Loading the built-in skin's master bitmap at startup goes through Qt's generic image reader. That reader loads its image format plugins to probe the file, which slows program start. The file is always a BMP, so startup should not pay for that probing.

Right now ferroluxSkin builds a QImage straight from the resource path ":/skin/ferrolux.bmp" and throws an AppError if the result is null. Constructing a QImage from a path makes Qt's image reader work out the format, and that loads the format plugins during startup. The resource is always a BMP, so that probing gains nothing. Passing a format hint to QImage would be the obvious alternative, but it probably still goes through QImageReader's plugin machinery. Instead I'll open the resource with QFile, throw the same AppError if it won't open, and hand readAll() to our own decodeBmp from platform/bmpdecoder.h.

One catch: the missing-file check now only covers the open. I still need to look at how decodeBmp reports a malformed bitmap, whether it throws or returns a null image, because a null master would then flow into ferroluxImages. A test should confirm the decoded master has the expected size and pixels, and matches what Qt produced before.